The program's handling of the end of a session needs three fixes. First, it ends on logout as soon as the session manager asks for data to be saved. That is too early, because the user may still cancel the logout. Second, it catches SIGTERM, SIGINT and SIGHUP even when whoever started it deliberately ignored them, for example under nohup or as a background job. Those runs can then be killed by signals they were meant to survive. Third, whoever handles the end cannot tell which signal caused it, or whether it was the session ending.

Today SessionEnd installs one handler for SIGTERM, SIGINT and SIGHUP. It saves whatever disposition was there before and restores it in the destructor. The handler writes a fixed byte into a socketpair. SignalArrived drains the pair and calls End(), which runs a callback that takes no arguments. Separately, when a QGuiApplication exists, SessionEnd connects to commitDataRequest and ends the program from there.

The signal side has two problems. First, the install loop replaces the old disposition and reads it back in the same call, so a signal that was SIG_IGN at startup becomes caught. A parent that started us with SIGHUP or SIGINT ignored meant us to survive that signal, and I want to honour it. So I read the current disposition first, record per signal whether we take it over, and install only where it was not SIG_IGN. The destructor then restores only those signals, and resets the record so a later instance starts clean. Second, the callback cannot know which signal arrived. The handler is already limited to write(), so I make the byte carry the signal number as an unsigned char and pass that number through End to the callback. The callback therefore becomes std::function<void(int)>. When several bytes are waiting, I still end once, as the first signal in the pipe. A wake-up that finds no byte no longer ends anything, because a signal number is never 0.

On the session side, commitDataRequest comes while the session manager is still asking, and the logout may yet be cancelled. The point at which the session is really over is when Qt delivers a Quit event to the application. Qt would then also close the windows on its own. I install an event filter on QCoreApplication::instance() instead. On QEvent::Quit it calls End(0) and swallows the event, so the program leaves through its own exit path. This also drops the dependency on QGuiApplication and QSessionManager. Zero is the value that says "the session ended" and no signal did. The filter has to be removed in the destructor.

Callers may need to know whether a given signal is actually ours, probably to decide how to treat interrupts. So I add a const Watches(signal). It is true only when the socketpair was set up and that signal was taken over. It is always false off Unix, and for any signal outside the three.

Beyond this file, the header needs the new callback type, Watches and the eventFilter override. Every place that constructs SessionEnd has to accept the int. What it does with the number, for example an exit status, still needs a look at those callers.

Tests should pin down the following. With SIGHUP set to SIG_IGN before construction, Watches(SIGHUP) is false, raising it calls nothing, and the disposition is still SIG_IGN after destruction. Raising SIGTERM calls the callback once with SIGTERM. Two signals raised before the loop runs give one call, carrying the first signal. Posting QEvent::Quit to the application calls the callback with 0 and does not quit the loop. After destruction, the previous handlers are back for the signals we took.